When a host restores a saved session, the plug-in's preset state gets no name or location back, so the editor cannot show which preset is in use. The restored name should be taken as-is. Its location should be that of the matching full preset, or empty when no preset has that name. The editor should be told.

A session restore hands the plug-in only a preset name, and nothing turns that name into a PresetState. I want one call, PresetLibrary::restorePresetName(plugin, name), that looks the name up among the full presets with findByName and then sets it, taking the first match's path as the location. I keep it in the library rather than on the plug-in because the library already owns the full preset list. The include of GenericPlugin is needed for the call that notifies the editor.

The edge case is a name that no longer exists. I still keep the name so the user sees what the session remembered, but the location must be empty, not whatever was left over from earlier. The test pins both cases. "Default Setting" should resolve to presetFolder() plus "Default Setting.mvp". Calling it on the same instance with "Gone Since" should keep that name and clear the location that the previous call set.